Reading a settings or keys file keeps a lookup table for every starting position and line limit it has ever searched from, for as long as the reader lives, so memory grows with every distinct section start. Each table is also a hash map that is costly to build for what is usually one pass over a section read in the order it was written. I want section lookups that cost less and keep a bounded amount of memory. The results must not change: the first line of a name must still win, and lines in any order must read the same.

Today `SettingsReader::index` looks for an `Index` with the same `from`, `max` and `headers`. If none exists, it scans the section once and fills an `unordered_map<string_view, Line>`. It keys that map by the whole line for headers, or by the name before the first "=" for values. It then pushes the map, behind a `unique_ptr`, onto `indexes_`. Nothing is ever removed. `emplace` leaves the first insertion in place, so a name that occurs twice resolves to its first line. That matches reading the lines one by one. `find_line` and `find_value` do one hash lookup, and on a miss they set `pos_` to `ix.end`.

Hashing every line of a section is heavy for the common case. Settings are usually read in the same member order in which they were written, so the wanted line is almost always the next one. The cache of indexes is also unbounded, because every new starting position adds another map.

I will replace the map with a vector of entries in file order, each a key view plus its `Line`. I will keep a `hint` in the index, so a search starts just after the last line it found and wraps around once. For a section read in written order, each lookup then hits on its first comparison, and the whole section costs one pass. I considered keeping the map and only bounding the cache. That would keep the build cost, and the hint approach gives most of the benefit with plain memory. Binary search over sorted keys would lose file order, and I need file order for the first-wins rule.

The wraparound breaks first-wins when a key repeats, because a hint past the first occurrence would find the later one. So while building the index I copy the keys, sort them, and check with `adjacent_find`. If any key repeats, I set `repeats` and `find_in` scans from the start every time. That case is rare, and the plain scan is correct. Header indexes work the same way, with whole lines as keys. A miss still walks every entry once and then sets `pos_` to `ix.end`, as before.

For memory I will hold `Index` by value in a vector of at most `kIndexesKept` (4), with the most recently used last. A hit rotates the entry to the back, and a new index evicts the front when the vector is full. The key views point into `text_`, not into the `Index`, so moving entries during rotate or erase does not invalidate them. `index()` now returns a non-const reference because `find_in` updates the hint. That reference can dangle after the next `emplace_back` or rotate, but each caller uses it before calling `index()` again. The header loses `<memory>` use for this and drops `<unordered_map>`, and the doc comment needs rewriting. The source needs `<cstring>` for the `memcpy` in `find_value`.

Tests should pin first-wins with duplicates, including a duplicate after another name and interleaved duplicates such as Beeps/Volume/Beeps/Volume, which should yield the first Volume. They should also pin that a full section written in member order, reversed, or rotated reads back identically when a following section exists. That covers the wrap-around path and checks that a search never runs past the section end into the next header.